When a profile file saved as UTF-16 holds half a surrogate pair, the reader turns it into '?'. A watch rule's pattern then takes that as "any one character", so the rule can match processes the author never named. A character that could not be read should never match anything. The rule should instead match nothing and be reported as an error.

Today utf8FromUtf16 decodes a lone high or low surrogate as '?', which is also what the system's profile reader shows. That likeness is why it was chosen. But '?' carries meaning in patterns, so "C:\data\<half pair>\x.exe" silently becomes a wildcard path. I'll emit U+FFFD instead. It can't be confused with pattern syntax, and it marks the spot as unreadable. I'll keep its UTF-8 bytes as one constant in the header, with a small holdsUnreadableCharacter check beside it, so the rule code can test a value and treat it as matching nothing. The rule findings can then report that value as an error. Updating the comment on the profile walk covers the new behaviour.

Tests should pin down a few things. The profile table's half-pair case now yields U+FFFD, never '?'. A rule built from such a file matches none of the plain, '?' or U+FFFD paths, and it asks for no facts. The findings table gives the new error line.